Saving the Claude skill file from the project settings dialog still uses a blocking save panel that runs to completion inside the call. Other save and open flows now open their panels and return at once. The skill export should behave the same way, so that no code path depends on a modal panel blocking.

Today saveSkillFile builds a SavePanelRequest and calls the synchronous FileExporter::exportFile with the skill bytes it produced up front. It discards the ExportResult and then calls view_.endSkillExport() right away. This relies on the panel having closed and the file having been written by the time the call returns. I am dropping the synchronous overloads, both the string_view one and the one taking a contents function. The only form left opens the panel, returns at once, and reports through a callback tied to a receiver. The dialog therefore has to move to that form.

I pass `this` as the receiver and build ClaudeSkillDocument().fileContents() lazily in the contents callback. That callback runs only once a location is chosen. view_.endSkillExport() moves into the done callback, so the view leaves its exporting state only after the panel has closed, whether the file was saved, cancelled or failed. The outcome is still not reported. If the dialog is destroyed first, neither callback runs, which is what I want. Any other callers of the removed overloads need to be migrated too; DocumentController::openWithPanel moves to askFileToOpen in the same spirit. A test should use a fake panel to check that endSkillExport happens only after the panel completes, for a save and for a cancel.